This test file for sales that run past midnight does not match the project's formatter style. Several long calls are wrapped by hand: the SQL inserts into produtos and despesas inside ASSERT_TRUE, and the db().scalar lookup in the reverse helper. Running the formatter over the file would rewrite them. The file should read exactly as the formatter would leave it, with no change to the test's meaning. Then formatter checks stay quiet, and later edits do not pick up unrelated whitespace noise.

Right now the fixture's SetUp puts the insert for SUCO on hand-aligned continuation lines. The reverse helper starts its db().scalar call on the same line as the key declaration and hangs the SQL fragments under the open parenthesis. The main test does the same with the long despesas insert. These are the places where the formatter's layout differs from the hand layout. A long first argument that does not fit after ASSERT_TRUE( or db().scalar( gets broken right after the opening parenthesis and indented from there. The same kind of drift shows up elsewhere in the project: a wrapped comment in a header, a stray blank line, a ternary that now fits on one line. So I am treating this as one formatting pass and not a hand edit of this file alone.

I could split the string literals differently so each line fits where it is, or fence the blocks with formatter-off markers. Re-splitting the literals risks changing the SQL text by dropping or adding a space at a seam. Markers would leave these spots as permanent exceptions that drift again. The simplest choice is to accept the formatter's layout as it is.

The main thing to watch is that only whitespace between tokens moves. The adjacent string literals must join to the same SQL as before. The quoted column names with accents have to stay exactly as they are: "valor venda", "TipoDeDespesa", "QuantiaGasta", "Descrição", "DataDaCompra" and "situação". The bound lists must still match their placeholders: {comanda, produto} for the two question marks in the scalar query, and the ISO date of kDay for the despesas insert. The .toLongLong() call still chains onto the scalar result, and the ASSERT_EQ on Reversal::apply stays unchanged.

Since nothing about behaviour changes, no new test is needed. The existing PastMidnightTest cases should still pass with the same expectations. Running the formatter in check mode over the file should probably report nothing left to change. That is what confirms the pass is complete.